When no plan airports are loaded, the flight edit dialog should still work. It should list each leg's stored From and To codes and show the stored departure code, time each leg at 15 minutes, and leave distance out of the caption. The test suite should pin this case down.

I want a test for the case where the plan airport set is empty. The fixture lets me clear gPlanAirports and call RebuildPlanAirportIndex before Open(0). In that state the airport items list should be empty. The rows should still show the legs' stored codes, "AAAA" and "BBBB", and not blanks, and the frame's Departure should still read "AAAA". Without coordinates no leg can be placed, so I expect a fallback of 15 minutes a leg. From the fixture's 10:00 departure that gives an arrival of "10:15:00". I also expect no "Distance" text in the caption.

The test should check both sides. The stored codes must survive the missing lookup, and the derived values must fall back and not be left as garbage. A related piece of work in the session's CommitTime makes weekly departures depend on Weekly() and refuses to store one without its day. That is separate from this test, and I probably want a test for it elsewhere.